When the saved settings hold an MQTT topic or port that a broker cannot use, the network link takes them as they are. A wildcard topic such as "plant/#" or a port above the valid range, like 70000, should fall back to the defaults. Otherwise the link can never publish or connect.

The link reads MqttTopic and MqttPort from the stored settings under "\Software\count" and probably uses them unchecked. A topic like "plant/#" contains a wildcard. A publishing client cannot use that as a topic. A port of 70000 does not fit in a TCP port at all. Both values would make every connection or publish attempt fail quietly. The fix belongs where the stored values are loaded. A topic containing a wildcard character should revert to DefaultTopic(). A port outside the usable range, or probably also zero or negative, should revert to 1883. I would rather fall back than refuse to start, because the link is already off until a broker is set, so a bad saved value should not break it further.

The test puts both bad values into the fake settings and then builds the link. It checks that TopicPrefix() equals DefaultTopic() and that Settings().Port is 1883. No broker is needed for this, so the test does not skip when none is available. I still need to check whether the "+" wildcard and an empty topic get the same treatment.